The walk-safety test builds an engine::DScan itself, points its Tree field at a fake tree, calls Resume and polls the public AnalyzeComplete member. Other callers are moving to a single factory-built engine interface. This test should drive the engine the same way, so it keeps checking that links, special files and mount points are never followed without depending on scan internals.

At present the test constructs engine::DScan from a clock, dispatcher and decider and sets scan.Tree to the FakeTree. It then calls Resume, and for up to 20000 iterations it reads scan.AnalyzeComplete, pumping the dispatcher and sleeping 1000 microseconds each time. The benchmark main and the harness are switching to engine::MakeEngine(clock, dispatcher, decider, tree), which takes the tree as an argument. Through that interface the engine starts with Start(folders, log) and exposes AnalyzeComplete through Snapshot(). I will do the same here: include engine/engine_factory.h, build the engine with &tree, call Start({}, nullptr), and poll engine->Snapshot().AnalyzeComplete. I could have routed the test through EngineHarness, but that would bring in its log and temp dir for no reason. The nullptr log fits because this test never checks the log.

The engine stays inside its own block so that it is destroyed before the umount -l. The later check that only plain and sub/deeper/inner were examined is unchanged. The loop bound and sleep stay the same, and the final EXPECT_TRUE reads the snapshot too.